When a running engine prints lines that are not replies to the current request, each such line is appended to "engine.log" in the data root. Today the log is opened and closed again for every stray line. A worker that prints in a loop during one exchange therefore costs an open, a write and a close per line. The overhead grows with chatty or misbehaving engines. Within a single exchange, the cost should come down to one write per line. The logged content, the prefix, blank-line dropping and silent tolerance of write failures should all stay as they are.

Right now `log_stray_line` trims the line with `trim_unicode`, returns if the result is empty, and opens `settings.data_root / "engine.log"` through `open_regular` with O_WRONLY | O_APPEND | O_CREAT and mode 0600. It then writes "not a reply: " plus the text and a newline, and drops the handle when it returns. `exchange` calls it for every line where `reply_text` finds no reply. The loop deliberately keeps reading skipped lines until the deadline, so a worker that spams output can cause many opens within a single exchange. The open is the waste, not the write.

I'll swap the free function for a small object that lives for the length of one exchange. I'll construct it next to `deadline`. It holds a reference to the settings and an optional `FileHandle`. The file is opened lazily on the first non-blank stray line, so an exchange with no stray output never touches the log, just as today. After that the handle is reused. I'm keeping it per exchange rather than attaching it to `EngineSlot` or making it process-wide. That way the file's lifetime stays tied to a bounded stretch of code, and nothing outlives an engine restart or a change of data root. O_APPEND stays, so other writers to "engine.log" still interleave at line boundaries. A failed open still makes that line be dropped. Because `log_` stays empty in that case, the next stray line tries to open again, which matches today's per-line behaviour. The settings reference is fine because the object does not outlive `exchange`.

A test should check several things. One exchange where the engine prints several non-reply lines before replying should append them all, in order, with the "not a reply: " prefix. Blank or whitespace-only lines should be absent. An exchange with no stray lines should not create the log. If the log cannot be opened, the exchange should still complete.